Saving a picture as WebP kills the whole program when the picture is a palette image, or has another depth or image type the WebP saver refuses. Such a save should fail cleanly instead. Gallery copies in WebP should still be written, keeping a palette's transparency.

Today SavedByLibrary hands any bitmap straight to the library saver through a memory-backed FreeImageIO. The WebP saver frees its picture twice when it rejects a depth, and that ends the process. The library cannot be fixed from here, so I check before calling it. For FIF_WEBP, I refuse anything that is not FIT_BITMAP or whose BPP FreeImage_FIFSupportsExportBPP rejects, and return nullopt as an ordinary failure would. I ask the library which depths it supports rather than hard-coding 24 and 32, so the guard follows the library. I leave other formats alone; only the XPM lock is already special-cased there.

Callers that used to fall back to 24 bits now get a refusal for an 8-bit WebP. So the gallery saving path has to convert to a standard bitmap and then to a writer picture of 24 or 32 bits before saving, which keeps transparency. A test should pin that encoding an 8-bit filled picture as WebP returns false without crashing.